The configuration group on the main window is left out of the language switch. Its "Set" buttons, the set-address button and the "Set Medium to:" label keep their design-time captions when the user switches between English and Italian, so that group shows the wrong language. All of these controls should follow the chosen language like the rest of the window.

The main window's captions come from the kMainWindowRows table. Each CaptionRow pairs a control name with a TextId. The table covers the read buttons, the load and save buttons, the console and the log, but nothing in the configuration group. So Butt_set_address, Butt_set_id, Butt_set_medium, Butt_set_unit, Butt_set_baud, Butt_set_pulse, Butt_setValue, Butt_counterType and Label_medium are never retranslated. Adding rows to this existing table is the natural fix, since it is how every other control is localized.

Most of these are plain "Set" buttons, so one shared SetButton id is enough for them. The set-address button and the medium label each get their own id. The new ids go in the TextId enum and in the kTexts table with English and Italian strings. The enum order and the text table must line up. The control names must match the form exactly, including the odd spellings Butt_setValue and Butt_counterType, or a row probably does nothing. A test should check that each of these controls shows the Italian text after switching language and the English text after switching back.